The synthetic QNF generator's settings type is called QnfSpec, and every helper, test fixture and the command-line tool pass around a variable named "spec". That name reads as if it were the QNF format specification, when it is really the set of choices for one generated file (size, bit depth, storage, pattern, which blocks to include, gains, EXIF). I want it called QnfRecipe throughout, with the shared test helpers named to match, so test and tool code say what they mean. Generated files must not change.

Today the shared test helpers build a QnfSpec with smallSpec(width, height), defaulting to 64 by 48. sceneSamples renders the patches scene and mosaics it with the pattern taken as (patternField - 1) & 3, using 12 bits when storage is 'Y' and the recipe's bits otherwise. qnfBytes then feeds the result to buildQnf. The generator's prdContent, wbgContent, rifContent, sensorData and buildQnf, the tool's main and placeCameraGains, and the camera-profile test's writePatchFile all take or fill the same struct under the name "spec". Nothing is wrong with the behaviour. The problem is only the word, which suggests a format definition rather than a list of choices for one file.

I will rename the type to QnfRecipe and rename every parameter and local from spec to recipe. I will also rename smallSpec to smallRecipe and fix the helper comment, so the test vocabulary matches the type. I considered keeping QnfSpec as an alias, but that would leave two names for one thing and the old one would keep spreading. Instead the whole tree moves at once. Every caller of smallSpec and every mention of QnfSpec in tests or tools still needs a look and an update, or the build will fail, which makes the compiler a reliable check. The logic must stay identical: the 'Y' storage bit choice, the pattern masking, and the byte layout written by buildQnf. The existing tests, which compare generated bytes and decoded output, should pass with no change to any expected value.